At every start-up the viewer asks "Associate .log files with Log viewer ?" until the user says OK, and there is no way to make it stop short of accepting. The question also does not say what OK will change. The question should explain that .log files will then open in TlgView. It should also offer a "Do not ask again" choice that is remembered across starts, so users who decline are not nagged.

Today the start-up offer is a plain Ok/Cancel box whose whole text is the one-line question. Cancel writes nothing, so the next start asks again. The viewer test pins that exact text, and the test fixture's hook only records the request and returns `associationAnswer`. The message layer has no way to carry a check box. So I am adding a `checkBox` label and a `ticked` out-pointer to `MessageRequest`. `showMessage` builds a `QCheckBox` when the label is non-empty and writes its state back after `exec`. The fixture hook fills `*ticked` from a new `associationDoNotAsk` field. That keeps the dialog code generic instead of special-casing the association box. The offer code itself probably also needs to read the flag and persist it.

In the viewer test I only check that the text starts with the question plus ".log files will open in TlgView". When some other program already opens .log files, the message goes on to name it as staying in Open With, and that depends on the machine. The first test should also pin the "Do not ask again" label. A new test ticks the box while cancelling. It checks that NoAssociationQuestion.TLG appears in the user's home. It then starts again with the box unticked and checks that no second question is asked, nothing gets registered, and no other message boxes appear. The existing menu action should still register even after the user declines.